At low sample rates one block holds hundreds of seconds, and the pop thread posts its reports in one burst. The reporter's queue fills and reports are dropped silently, so the host misses updates. Nothing tells anyone it happened. Reports left in the queue from an earlier run can also reach the next run's reporter. If a data thread fails to start, others may already have posted events that no reporter will ever send. Wanted: no silent loss, a visible note at stop when reports were lost, and clean runs.

Today launch() starts the report, push and pop threads all at once and only then checks whether each one started. So push or pop can run, and post, while the reporter failed to start. On any failure it calls stop() and returns false. post() never blocks: a full queue drops the event and counts it, and nobody reads that count. The queue is never cleared between runs, so events left from a previous run go to the new reporter. The assumption that only a reporter stuck for hundreds of seconds could fill the queue breaks when one block spans hundreds of seconds and the pop thread posts a burst.

My plan has four parts. First, launch() clears the queue, starts the reporter, then push only if the reporter started, then pop only if push started. Every failure falls through to a single stop() and the status line "Data thread start failed". Second, post() waits for room for up to kEventRoomWait, 2000 ms, and the capacity goes from 256 to 1024. Third, stop() ends by calling a new report_drops(). Fourth, report_drops() compares dropped() with reported_drops_ and writes one line to stderr with the difference. It uses ::write, hence the unistd and string includes.

I log instead of raising a status line because a drop should never happen and is a diagnostic. Logging at stop, after the reporter has joined, keeps the write off the data threads. reported_drops_ is touched only by stop()'s caller, so it needs no atomic. The bounded wait means a wedged reporter cannot hang the data threads forever.

Edge cases: after a failed start, stop() runs with only some threads started, and that still needs a check. A test should pin down that events from an earlier run never reach a new reporter, and that a burst bigger than the capacity arrives without loss while the reporter keeps up. It should also check that drops are logged once, with the delta since the last stop.